The control window can only send what is on screen, one part at a time. Operators who keep several timers set up differently have to retype the form, reload the tone sequence, the step table, the ringtone and the sound file by hand every time. They want to save a whole setup to a file, open it again (including by dropping it on the window), and write it to a connected timer in one go. They also want an optional read-back check after writing. Separately, a USB serial adapter plugged in after start never appears in the port list until the program is restarted.

Today the window is built around single buttons. onClicked wraps each button's operation so that a CSerialException resets the wait cursor and shows the port's message. writeConfiguration, editToneSequence, editTransmitSequence and loadRingtone each send their own part. connectTimer wakes and identifies the timer and then reads the configuration. fillPortList runs once, from initialise. It appends the enumerated ports and selects settings_.comPort. Nothing keeps the DeviceRoots, so the list can never be refreshed, and there is no notion of a setup file at all.

For the setup, I add entries to the window's context menu: Open Setup, Save Setup, Write Whole Setup to Timer, and a checkable "Verify after writing". I use Qt::ActionsContextMenu so Linux gets the entries without the system menu, which stays the About entry's place on Windows. The format itself belongs in core, in parseSetupText and formatSetupText next to the settings text. The dialog only handles files and the form. Opening refuses a file larger than setupFileLimit bytes, which is larger than any setup could be. It fills settings_ and the form as if typed, keeps the parsed TimerSetup in setup_ and remembers the path in the window choices. On a refusal it reports the file name and the parser's error and changes nothing. Saving reads the form first. It leaves out a tone sequence the timer would refuse. It carries the ringtone from the opened setup, or else the first line of the ringtone file when that is a playable melody. If a timer is connected, it also records the timer identity and today's date. After writing, I parse the text back so setup_ holds exactly what the file says. Drops accept a single local file and go through the same openSetup path.

The write-whole-setup action needs the same serial-error handling as the buttons, so I lift that body out of onClicked into runOperation and call it from both. The action stays enabled only when connected and a setup is held. updateLinkControls and updateSetupControls both keep that rule, and the window title shows the setup's file name. connectTimer moves to the core connect operation rather than staying inline. The whole-setup writer will probably ask questions, so I implement confirm with an arrow override cursor while the box waits, restored by a scope guard.

Verification wraps the writing operations. I note how many blocks the session had already written, run the operation, and stop if it failed or verification is off. Otherwise I read back only the new blocks via readBackDifference and show any difference. The writers return either bool or Outcome, so two small succeeded overloads let one template cover both. I clamp the subspan start with std::min in case the record shrank.

For the ports, I store devices_ and filter events on portList. A mouse press, F4, Space or Alt+Up/Down re-enumerates before the popup opens. fillPortList gains an atStart flag. The "no ports" warning only appears at start. The list is cleared before filling. The selection kept is the current port when refreshing and the saved comPort at start, falling back to the first entry when that port has gone. The filter then passes the event on so the popup still opens.

Tests should pin these down. A device added after construction appears when the list is opened, and the chosen port stays selected. A saved setup reopens to the same form. A refused file changes nothing and reports its name. The write action is enabled only when connected with a setup held. Verification reads back only what the current write produced.